The small MFC-style compatibility layer carries a lot of surface the application never uses: extra CPoint and CRect constructors and conversions, window wrappers such as IsWindowEnabled, ScreenToClient, GetParent and an HFONT overload of SetFont, a centring target argument, a success result from UpdateData that callers ignore, an application name on CWinApp, and a separate AfxGetInstanceHandle. Each unused piece is code to maintain and to keep correct. The layer should shrink to what the program actually calls, with the same behaviour for everything that remains, and the header comments should describe that behaviour.

Right now the header mirrors far more of MFC than the program needs. CPoint has default and two-int constructors next to the LPARAM one. CRect can be built from a RECT and converts implicitly to LPRECT and LPCRECT. CWnd wraps IsWindowEnabled, IsWindowVisible, ScreenToClient, ClientToScreen, GetParent, a RECT overload of MoveWindow, and two SetFont overloads. CenterWindow takes an optional alternate window. UpdateData returns BOOL, built from an m_bFailed flag that DDX_Control sets when SubclassDlgItem fails. CWinApp takes an optional name stored in m_pszAppName. AfxGetResourceHandle just forwards to AfxGetInstanceHandle.

The need is maintenance, not a bug. Each of these is a thin wrapper that still has to be right, and the ones that carry state, the failure flag and the app name, suggest contracts nobody relies on. I want the layer to say only what the program uses, so every entry point left is one I can point to a caller for. Before deleting anything I still need to search the project for each name: CPoint default construction, CRect built from a RECT or passed where an LPRECT is expected, SetFont with a raw HFONT, CenterWindow with an argument, any use of UpdateData's result, CWinApp constructed with a name, and AfxGetInstanceHandle. A single remaining caller means keeping that member.

For the pieces that merge rather than vanish, I fold behaviour instead of dropping it. SetFont keeps only the CFont* form and sends WM_SETFONT directly, passing a null font when the pointer is null, exactly as the two-step version did. AfxGetResourceHandle takes over the body of AfxGetInstanceHandle: the app's m_hInstance when set, otherwise GetModuleHandleA(nullptr). I note that in the header comment so the fallback before AfxWinMain is documented. CenterWindow drops the alternate branch and centres over the owner when it is visible and not iconic, else on the work area. UpdateData becomes void and DDX_Control subclasses only when the control has no handle yet; the comment says outright that a control that cannot be bound stays unbound, since nothing now reports it.

I considered keeping UpdateData's BOOL and just not using it, but a result that is always consulted by nobody is worse than none, and removing m_bFailed from CDataExchange leaves that class with only the dialog pointer. The CTLCOLOR_DLG and CTLCOLOR_STATIC fallbacks go too; the system headers probably define them already, which I should confirm, and the comment above WM_CTLCOLOR still records their values.

Edge cases: with the default constructor gone, CPoint can only be made from an LPARAM, so any "CPoint p;" would stop compiling; that is the intended signal, but I must check uses first. CRect loses its implicit LPRECT conversion, so calls like GetClientRect(rect) will need &rect where they exist. PtInRect still passes this, which is a RECT*, so it is unaffected. A dialog subclass overriding DoDataExchange is unaffected since that signature stays.

Testing is mostly a clean build, which proves no removed name was in use. Beyond that I want checks that AfxGetResourceHandle returns the module handle before AfxWinMain sets m_hInstance and the app's instance after; that CenterWindow on an owned dialog lands over a visible owner and on the work area when the owner is hidden or minimised; that calling UpdateData twice does not re-subclass a bound control; and that SetFont with a null CFont pointer sends a null font.